When an attribute that is read only by attr() in a ::before or ::after rule changes, the layout still treats it as a full attribute change. It restyles or rebuilds the element and checks sibling rules. Only the generated text needs updating, and the paragraph should keep its style and runs.

Today an AttributeChanged mutation always goes to nodeChanged and, unless the attribute is style, also to siblingAttributesChanged. That means a title attribute feeding content: attr(title) causes a full rebuild or restyle of the element and may restyle the siblings after it. The mutation record can now tell us the change is generated-content only. I want a cheaper path in the layout header: a new entry point and a pending list of paragraphs whose generated text may have changed. I track these separately from m_pendingRestyle and m_pendingRebuild so ensureLayout can try to swap only the generated text.

Edge cases. The box must be a non-anonymous block that holds inlines; otherwise I fall back to nodeChanged. If the element is not in the tree, or there is no root, I do nothing. The new list has to be cleared in invalidateAll and pruned in forgetPending so it never holds dangling boxes. If the text replacement fails, the box is restyled instead. A box that is restyled in the same pass already has fresh generated text, so I skip it. Tests should cover an attr() change that keeps the paragraph's runs and lines while the text updates. They should also cover the fallback for non-paragraph elements, and removal of the element while a generated-text update is pending.